When the command line names something that cannot be opened, such as a quoted path or a path with extra words after it, the wizard ignores it silently, so the user never learns why nothing loaded. It should say which path it could not open. The command line should also accept several files, folders and playlists instead of a single one.

Today Timer1_Timer treats m_env.argumentText as one path. It loads a playlist when that path is a non-empty regular file and a folder when it is a directory, and otherwise does nothing at all. So a quoted playlist name, or a name followed by " --verbose", ends with no list and no message. The test pins that silence by expecting empty message lists for both rows. The cause is simply that nothing reports a path that fails to open.

The plan is to send command-line paths through the same opening logic that dropped files use, OpenPaths, which reports what it could not load. I still try the whole joined text first, because the shell splits a name that contains blanks. Only when that text names nothing, and there are at least two separate arguments, do I open each argument on its own. This means WizardEnvironment needs the individual arguments as well as the joined text. main and the test harness have to fill that list, and a harness constructor that takes a list is useful for the several-arguments case. An empty file must stay silent, and a file that is not M3U still gives only the loader's own message. The test should pin the exact "Cannot open \"…\": there is no such file or folder." text. For the " --verbose" row it should name the whole unsplit text, since that string reaches the wizard as one argument.